The outcome record describes only the run as a whole: one job, one verdict, one set of image facts. Jobs started from the menus, such as a check, an update, or writing, saving or loading flash bytes, leave no trace of their own, so nobody can later tell what a run actually did to a board. We want a history kept per job, each row described the same way as the outcome record. The outcome record should also carry the process id and should note when the history could not be written, without that changing the run's verdict or status.

Today `runRecord` builds the whole outcome record as one JSON object in a single expression. It reads the run's `RunOutcome` directly, computes elapsed seconds inline, and calls private helpers: `image`, which returns null when there is no FPGA file name, `verdict`, and `utcText`. `writeRecord` takes that finished JSON. Nothing outside the file can reuse the verdict rule or the time formatting, and the record cannot be built from anything but the run's own outcome.

The history needs rows for single jobs: a menu check, a byte written at the dump screen, a range saved to a file. Each row has its own verdict, error count, message and status, taken from a `JobEnd`, while host, user, board and image stay the same. So I am splitting the record in two. `runFacts` gathers the job-specific facts from the run: job, verdict, errors, message, log, start time, seconds, status and the RbfID running before. `jobRecord` turns any such facts plus the `Program` into a record. `runRecord` becomes the composition of the two, and the history code can fill the facts from a job's end instead. `runVerdict`, `utcText`, a rounding `secondsSince` and `rbfIdText` move out of the anonymous namespace so the history side can share them rather than copy them.

I am making the record an ordered list of named fields, with dotted names like `image.sha256` for grouped fields, instead of a JSON object from the start. The main reason is that `concludeRun` has to overwrite one field, `history`, after the record is built, and `setField` does that by replacing the field in place or appending it if it is missing. A flat list of named fields can probably also serve the history directly as the columns of a row, while `recordJson` folds the dotted names back into nested objects for the outcome file. `writeRecord` then takes the field list and converts it itself.

The old rule that `image` is null when there is no file name has to survive the move. `addImage` now pushes all six image fields as null in that case, and `recordJson` turns any group whose fields are all null into null, so the output matches the old. With a file name, `image.path` and `image.rbf_id` are always strings, so that group never collapses. Other rules stay as they were: errors below zero become null, the running id before becomes null when negative, and seconds are rounded to a tenth. `runningIdBefore` can now be filled by the first screen that reads the running id, not only at start-up, so the record may carry a value where it used to carry null.

The record gains two fields: `pid`, cast to `std::int64_t` (hence the `<cstdint>` include), which tells apart runs on the same host, and `history`, which is null unless `concludeRun` sets a note. `concludeRun` asks the journal to conclude and, if `failure()` is not empty, appends the note to the outcome line and sets it on the record. The shared header needs the record, field and facts types, and the menu and dump screens call `beginJob`/`endJob` around their work.

Tests should check that the JSON written for an ordinary run keeps its previous keys and values and adds `pid` and a null `history`. They should check that `image` is null without a file name and an object with one. `setField` should replace a field rather than duplicate it, and `recordJson` should null out an all-null group but keep a group that has any known field. A failed history write should show up as the note in `history` and in the line while the status stays the same.